Every write stamp asks the database for its data and schema versions with two PRAGMA statements. A read pass takes many stamps, so it pays for those PRAGMAs again and again, even inside a transaction where the answers cannot change. Inside a transaction the versions should be asked only once and then reused. The stamps must still be right: they have to see another connection's commit made before the transaction read, this connection's own schema changes, and rollbacks.

Today each stamp runs PRAGMA data_version and PRAGMA schema_version fresh. Inside a transaction, once the first statement has read, no other connection can commit until the transaction ends. So the versions can change only through this connection's own statements that may alter the schema, or through its rollbacks. I'll add a Versions accessor on Connection that caches the answer in known_. The cache is keyed on the outermost transaction (outerTx_, set in the Transaction constructor when the depth reaches 1), a count of possible schema statements, and reverts(). Counting is deliberately coarse. Statement::step calls noteStatement once per run for any statement that is not read-only, and executeScript calls it for every script it runs. Any of these that does not begin with INSERT, UPDATE, DELETE, REPLACE, SAVEPOINT, RELEASE, BEGIN, COMMIT or END counts as a possible schema change. Over-counting only costs one extra ask. close() resets known_.

The tricky cases are a schema change that is later rolled back, and a nested savepoint commit, which must not invalidate the cache. A test should trace the PRAGMAs. Repeated stamps must ask exactly twice. After a row write, the stamp must move without asking. A committed savepoint must neither ask nor move the stamp. A CREATE TABLE, and a CREATE put back by an inner rollback, must make the next stamp ask again. I'll also add a ReadPass guard so a pass runs inside one transaction.